Two tests cover the ways opening a ticket can fail. Hostile tickets and document paths are in one; failed downloads, the expiry placeholder, a missing editor and a failed launch are in the other. They drive the opening differently and check different things. Hostile cases never confirm that a file already at the document's path survives, and failure cases never confirm that the file outside the folder and the autostart folder stay untouched. I want one table of cases run the same way with the same checks, so every failure path meets the same guarantees.

Today the first test builds each hostile ticket on the spot: a fifo named like a ticket, a ticket whose type is "desktop", an instance with a control character, and a symlink or fifo at the document path. It runs each one through runTicket and removes what it left behind by hand. Its one accepted case, a folder named x.vldoc holding informe.vldoc beside a link x.doc, gets its own branch. The second test issues a ticket into a folder named after each case and opens it with open(ticketPath) and runUntilAllEnded. It special-cases "caducado", "sin editor" and "sin lanzamiento" through string comparisons in the loop, and sets launches = false once, before the loop, for every case. So the two tests exercise different entry paths, and each asserts only its own half of the promises.

I want one test where every case starts the same way. It issues a real ticket into its own folder, then a prepare callback bends the world after the issue. The callback replaces the ticket with a fifo, rewrites the ticket text, puts a link or fifo at localPath, resets the editor, or turns launches off. A small rewrite helper writes new text at ticketPath relative to dir, so the hostile ticket contents sit exactly where a good ticket would. That removes the runTicket path and the manual cleanup, and it lets the transport behaviour become an optional trailing field. Moving launches = false into the one case that needs it, and resetting it to true together with the editor at the end of each iteration, keeps cases from leaking into one another.

Each case carries an alert title and a cause. An empty title means the editor receives the document. An empty cause means the alert must name the ticket's path, which is what the refused cases need. Expiry uses "-" to skip the cause check. The x.vldoc case becomes "carpeta/x.vldoc": the ticket is carpeta/x.vldoc/informe.vldoc and the link is carpeta/x.doc pointing at autostart. The point stays the same: only the ticket's own name decides the document's name.

The shared checks follow from that. The titles match exactly. opened holds localPath only when the editor was reached, meaning the accepted case or "sin lanzamiento". The service's calls grow by exactly one only in the accepted case, because editorThatSaves saves once. Downloads do not move for refused tickets. The ticket stays on disk exactly when there is an alert. The outside secret must still read "secreto" and autostart must be empty after every case. For cases where a prior "mío" file makes sense, meaning the download failures, "caducado" and "sin editor", that file must survive. I write it only for those cases. For the link and fifo cases localPath is the hostile object itself, and in "sin lanzamiento" the document is really handed to the editor.

Some edge cases need care. The fifo ticket must be created after the issue, by removing ticketPath and making the fifo there. The probeHook now covers every case, which matters only for the accepted one. The delayed 500 case still proves the download does not block the main thread. The placeholder comparison for "caducado" reads the resource inline, since the precomputed variable has no other use.

After the loop the test still checks that no workspace observers remain and that the exit status is 1. The other test files also need a look for similar tidying. Their table indices, for example, must match any reordered cases.